The menu panel's Qt widget draws its flat buttons as plain QToolButtons with the repository picture, so they look different from the suite's other speed buttons. Its pop-ups also work from a copied list of captions and pictures, not from the buttons themselves. The panel's buttons should look and behave like the rest of the suite.

Today the widget builds a QToolButton for each flat button and keeps a map, pictures_, of which repository picture each button is showing. The core panel hands OnPopup a vector of TPopupItem. Each item copies a caption and a repo name from the source control, takes an image colour from the hooks, and has its own Run to click the source. That gives two rendering paths and a second, stale model of every button. I'd rather have the Qt side make the suite's speed button, drawn by the shared button painter, so pictures, colours and states come from one place and the pictures_ map goes away. For pop-ups, the panel should pass the controls themselves, and the binding builds the menu from those.

So ShowPopup in the widget takes a vector of TControl* and an anchor. This matches the panel, where HiddenButtonsPopupControls and rightPopup_ now feed OnPopup directly. The repo image hooks move to a shared header. I still need to check the binding's menu builder. It must skip controls that are neither spacers nor speed buttons and keep the last-to-first order. Tests should check that a click on the "Menu" button passes exactly RightPopupControls() to OnPopup, anchored to that button.